Walking a plan row instruction by instruction costs more than it should. Row validation decodes every word and hands each result to a visitor. Each step goes through the same checked, result-wrapped single-instruction decoder that outside callers use, so the hottest loop pays for error wrapping, tuple copies and a redundant bounds check on every word. I want row decoding to be lean, with the same operations, cycles, widths and error messages as today. Decoding a single word on its own must still agree exactly with decoding it as part of a row.

Today `decode_operation` checks that the offset is inside the row. It then classifies the word and returns a `Result` holding a tuple of the operation, its advance and its width. `for_each_plan_instruction` calls it for every word, propagates any error with `TARNWICK_PROPAGATE`, and unpacks the tuple through structured bindings. It checks the cycle horizon, builds a `DecodedPlanInstruction` and moves on by the width. The loop condition already guarantees `offset < words.size()`, so the bounds check inside the decoder is dead weight there. The only failure that can really occur mid-row is a SENDPICP whose payload word is past the end. Yet every instruction is wrapped in a `Result<std::tuple<...>>` and copied out again.

I'll split the decoder. An unchecked core in `detail`, `decode_operation_at`, will assume the offset is valid and return the `PlanOperation` directly. It will report cycles and words through a small `DecodedExtent` out-parameter. A truncated SENDPICP can't fail inside it, so I'll mark it with width 0 and return a placeholder `Unknown` that callers must ignore. The public `decode_operation` stays as the checked wrapper. It keeps the "decode offset outside the row" check, turns width 0 into "truncated SENDPICP payload", and builds the tuple as before, so its contract and messages don't change. The row loop calls the core directly and turns width 0 into the same truncation message.

I also considered keeping the `Result`-returning function and trusting the optimiser, but error wrapping around a variant-like operation is exactly what tends not to fold away. Another option is to compute `instruction_advance(word)` once before the branch chain. That would make the compiler classify the word a second time. So each branch sets the extent itself, where the word's kind is already known. For return, sync and unknown words I'll take the advance from `instruction_advance(word)` instead of a literal zero. The timeline is the single source of truth for advances, and the comment says those kinds take no cycles, so this should probably still give 0. The test cannot confirm it, since it compares the span against `instruction_advance(word)` itself.

Edge cases in the loop: the U32 horizon check stays before the visit. `start_cycle` becomes the current `cycle` and `end_cycle` becomes `end`, with `cycle` updated only after the visit, so the reported interval is what it was. A SENDPICP in the last word still fails instead of producing a bogus `Unknown`, because the width check comes before anything is used. Offsets past the row can't reach the core from the loop, and outside callers still go through the checked wrapper.

On the consumer side, the validator's `read_instruction` is the visitor body in the hottest use of this loop. I'll mark it `[[gnu::always_inline]] inline`. Once it is inlined into the decoding loop, the compiler can read the control and send fields straight from the freshly decoded operation rather than through a stored copy. That is where most of the gain should show. Other visitors of `for_each_plan_instruction` probably need no change, but they are worth a glance.

For tests, the existing random-row decoder test already checks offsets, addresses and that each instruction's cycle span equals `instruction_advance(word)`. I'll extend it so that for every decoded instruction, calling `decode_operation` on the same row at that offset succeeds. Its operation must equal the row-decoded operation and its advance must equal the row's span. That pins the two entry points to one another, so the split can't drift. The existing truncation and out-of-row error tests should still pass with unchanged messages.